Saving recovered data only asks for a folder. It only saves checked objects, and it won't start when the object tree is empty but documents were found. Users want to pick the output format and whether to write a byte order mark, save checked documents too, and have the Save dialog remember their last folder, format and BOM choice between runs.

Today OnSave refuses unless the object tree has top-level items and the session has scan results. It then asks prompter_.ExistingFolder for a bare folder, collects only objectTree_'s checked handles, and passes them to StartSave with the folder string. There is nowhere to choose a format or BOM, and documents are left out. I want one Save dialog behind the Prompter interface, ChooseSave taking a SaveChoice. Keeping it behind Prompter lets the scripted test prompter answer it like the other boxes. CMainFrame seeds the choice from QSettings and writes it back only when the dialog is accepted.

This header gets three keys next to the existing ApplicationLook and recent-file entries. They sit in a "Save/" group so they stay together. The defaults should live at the read site: home folder, format 0, BOM off. A stored format int could be out of range, which probably deserves a clamp later. StartSave needs a new signature that takes both handle lists and the choice. A test should check that cancelling saves nothing, and that an accepted choice is persisted and reused next time.